The cue and toc sheet readers each keep their own copy of the track-mode record and the loop that finds a mode by name. I want one shared definition of both, so the two readers cannot drift apart, while each keeps its own list of modes.

Both readers declare an identical struct with a name, a sector size and an audio flag. Each has a constexpr table of modes and a linear search over it. The cue reader writes the search inline and does not stop at the first match, so it keeps the last one. The toc reader's FindMode returns the first. The cue table's names look distinct, so first or last should give the same answer, but I'll confirm no entry is repeated. The tables themselves differ: the cue reader has "MODE1/2048", "CDG" and others, while the toc reader has "MODE1", "MODE2_FORM1" and so on. So only the record type and the search move into the shared sheet header, and each table stays where it is.

I'll make the search a template on the array's size, taking the table by reference. Callers then pass only the table and the word, with no length to get wrong. That needs <cstddef> for size_t. The toc reader's m_mode member and FindMode switch to the shared type, and FindMode just forwards. Tests should show that each reader still accepts every mode in its own table and sizes sectors correctly, for example CDG at 2448. The cue reader must still uppercase the word before the lookup and still report "unknown track mode" for a name it doesn't know.